The shape test file doesn't follow the project's formatting conventions, and neither do several other sources. The header under test is mixed in with the other project includes rather than placed first, and some long expectation lines exceed the column limit. The files should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this test file, "panel/shapes.h" sits alphabetically among the other project includes, after "core/exceptions.h", rather than as the primary header ahead of gtest. The expectation in ShapeClass.PublishesItsSettingsInDeclarationOrder packs the vector of property names onto the EXPECT_EQ line. That line runs too long and wraps in a way the formatter wouldn't choose. The other touched sources show the same pattern: long designated initializers, vector literals, string tables and lambda tables laid out by hand. So this is probably the result of running the project's clang-format configuration, not logic drift.

My plan is to move the include of the tested header to the top, as the primary include followed by a blank line, and to reflow the names expectation so the vector literal starts on its own continuation line. I'll keep the name list and its order exactly as they are, because the test pins the published declaration order. Nothing behavioural should change. The check that matters is that the tests still compile and pass unchanged, and that running the formatter again over the file leaves it untouched.